The dispatch test for output parameters only checks one version method. The second version method, at dispatch ID 0x4, is probably the client version. It should also return its major, minor and build numbers and a revision variant through by-reference arguments. That needs test coverage so regressions in that path get caught.

The OutputsComeBack test already passes four by-reference arguments to one method on the version object. It then checks that build comes back as 3 and that rev is a VT_I4 holding 4. The other method, at dispatch ID 0x4, is not exercised. Output marshalling could break there without the suite noticing, for example a wrong member ordering or a variant that is not written. I want a second call that reuses the same major, minor, build and rev locals. It builds a fresh Args with Ref(VT_I4, …) three times and Ref(VT_VARIANT, &rev), then asserts S_OK from Call(version.get(), 0x4, ...).

Reusing the locals matters. The values from the first call must be overwritten, not left standing. So I assert values that differ from before: major becomes 4, build becomes 14415, and rev.lVal becomes 0, where the earlier call gave 4. I leave minor and rev.vt unchecked here. The existing byValue case that follows stays as it is.